The player-controls tests that drive the real player and the private sound server have three weaknesses. When a slider test fails partway through, it returns early and leaves the default sink at an odd volume, which then confuses later tests. When the sound server is missing, the tests skip quietly, even in runs where those tests are supposed to be mandatory. Each test file also keeps its own copy of the plan-insert SQL, the pactl handling and the child-control lookup. The sink should always be put back, a missing server should be able to count as a failure, and these test files should share one setup.

Two tests change the sink. `slidersSetTheSinkChannels` sets it with `TPulseDeviceVolume::SetVolume(0x8000C0FF)` and restores it on its last line with `SetVolume(0xFFFFFFFF)`. `boostedSinkKeepsItsLevels` sets 150 % and 130 % through pactl and ends by setting 65536. Both restores run only if every `QVERIFY`/`QCOMPARE` before them passes, because those macros return from the function when they fail. So one failed comparison leaves the private server's sink boosted or unbalanced for whatever runs next. Each test also puts back a value it hard-codes, not the level the sink had before the test.

My fix is a scope guard. It records the default sink's levels when it is constructed and sets them back when it is destroyed. I declare it right after the skip check in both tests and delete the trailing restore calls. Running the restore from a destructor is the only placement that also covers the early returns. Wrapping each check in extra code would be noisy and easy to get wrong. Because the guard has to run pactl and read the levels anyway, the class-local `Pactl` with its output buffer and the regex parsing in `SinkLevels` move into it. Here `Pactl` becomes a thin forwarder, and `SinkLevels` turns the guard's level strings into ints. I have to keep the order within the front-left and front-right pair exactly as the assertions expect, for example `{98304, 32769}`. The guard's `Levels()` needs to keep that same ordering, and I should check that when I write it.

The skips come next. `QSKIP` on an empty `PULSE_SERVER` is right for a developer without the server. In a run that is meant to exercise audio, though, it hides a broken setup as a pass. A shared macro can skip normally and fail when the environment says these tests are required. It goes in both places: the `START_OR_SKIP` macro and the inline checks in the two slider tests. The message text stays the same.

The other test files repeat the same work. Each builds the nine-column `tb_Plan` insert by hand, most with `QuotedStr`. Others look up controls with a raw `findChild`, which returns null and crashes on the next dereference when a name is misspelled. The editor fixture already has a `Find` that calls `qFatal` with the control's name, so I move that into a shared header. `TControlsFixture::Find` then delegates to `::Find`. For the inserts, a plan-row struct with defaults ('每天定时播放', '已启用', '每天', '08:00:00', '08:45:00', '不限制', '不限制') and an `InsertPlansSql` builder replace the string formatting. Here `AddPlan` only sets `PlanType`, `PlanName` and `MusicUrl` with designated initializers. The defaults must match the literals it uses today, so the stored rows stay the same.

Some include names change as well. The clock and message fakes now come in through `uFixedClock.h` and `uRecordingMessages.h`, and the other test files are updated the same way. The scoped widget-messages helper in the main-window test now restores the previous messages it replaced instead of nulling it.

To verify, both slider tests should still pass against the private server. After a forced failure, the sink levels should read back the same as before the test. Without `PULSE_SERVER` the tests should skip, and they should fail when the run marks them required. A plan inserted through `AddPlan` should produce the same row as the old SQL did.